When the body editor's page stops answering, for example because its renderer has ended, a save request gets no reply and unsaved text is lost. The page's unsaved copy of the text should be kept so it can still be stored when the page goes silent.

The parser today only knows a body as "body:<nodeId>:<charCount>:<text>". readBody checks for the kBodyPrefix prefix, then splits out the id, the count and the text. The page is going to send the same layout under "draft:" for text it has not saved yet. I don't want a second copy of the parsing, so readBody becomes a thin wrapper. It and a new readDraft both hand their prefix to one private helper, _readBodyAfter, which holds the existing logic with only the prefix varying. A draft therefore returns the same Body with the same Fault values. A message with the wrong prefix, an empty rest, or no id separator fails exactly as it does now.

The view side changes with this. It routes "draft:" messages, keeps the latest draft for the current node, drops it when a body is stored or the node changes, and stores it when the renderer is gone. Tests should check that readDraft parses a well-formed draft the same way readBody parses the matching body. They should also check that each reader rejects the other's prefix and that readBody's results stay the same.